Packing a large tree is slow because every file is read, compressed or encrypted, and stored on a single thread, while the other cores sit idle. Packing should be able to spread reading and encoding over several worker threads. The resulting pack must be byte-for-byte identical to what a one-thread run produces, and the printed problem lines must be the same and in the same order. Memory use must stay bounded, and back ends that have no per-file work should keep working unchanged.

Today the pack interface has one way in for a file. InsertFile takes the name and a pointer to bytes that are only valid during the call, and the back end does everything inside it: encoding, writing and recording the index entry. The run calls it in walk order on its own thread. That makes the encoding, which is the expensive part, impossible to move elsewhere. The pack's algorithm provider keeps state between calls, so I cannot simply call InsertFile from several threads, and putting a lock around it would serialise the very work I want to spread out.

So I split the per-file work in two. A back end can hand out an IFileEncoder through CreateEncoder. Each encoder owns its own algorithms, keys and buffers, so N of them can run at the same time without sharing anything mutable. Storing then stays on the run's thread through PlaceFile, which is called in walk order. The data moving between the two steps is a PreparedFile: the file's contents and size (never 0), the encoder's output, a result code in the back end's own terms, and an encodedAsIs flag. Failures are not reported by Encode. They are recorded in the PreparedFile and reported by PlaceFile, so problem lines come out at the same point in the order as with InsertFile.

The contentsNeeded flag is there for memory. When an encoder's output stands alone, the pipeline can reuse the contents buffer for another file before placing this one. PlaceFile must then not read those bytes. An encoder that stores as-is has to leave the flag true.

Defaults keep existing back ends untouched. CreateEncoder returns null, and PlaceFile forwards to InsertFile with file.contents and file.size. I document that every IPack member runs only on the run's thread, and that encoders are created before the first file and destroyed before Save. Metin2Pack gets a real encoder built on an algorithm provider of the encoder's own and a copy of the data key, which is probably why it has to keep dataKey around. Tests should check that the same tree packed with one worker and with several gives identical pack files and identical output. They should also check that a failing file is reported in the same position, and that a back end without an encoder still packs correctly.